A text whose string holds a raw line break (LF, CR or CR LF) is not treated consistently when it comes from an older file. In a 4.0b file the reader turns every such break into a blank, so a multi-line text arrives as one line. In a binary 5.0 file the raw break is kept as it is, so how the text is laid out and exported, and what a 4.0 save and reopen gives back, may not agree. A raw break in a text read from either format should count as a line break. The text should show the same lines on screen and in DXF export, and should survive a 4.0 round trip unchanged.

The 4.0 text writer already deals with raw breaks. TextOut::Text walks the UTF-8 bytes and writes each LF, lone CR or CR LF pair as the stored break, a backslash followed by n, because a raw break would end the row. The readers do not match it. The 4.0b parser's String helper blanks every CR and LF byte for every string it reads, names and texts alike, so a text's line structure is lost. ReadGeometry for binary 5.0 reads the text with ReadString and keeps the raw characters. That text then goes to the length check, TextLaysOutFinite and layout with its raw breaks in it. If I save it as 4.0, the writer turns each break into backslash n, so the reopened text differs from the opened one. Layout and DXF export probably key on the stored break only, which would explain why a raw break does not produce a separate line. I should confirm that in the layout code.

The fix is to settle on one form in memory, the stored break, and convert at the point of reading. Teaching layout and export to accept raw breaks as well would spread the rule into more places, and a 4.0 round trip would still change the string. The writer's loop already contains the exact rule, so I am moving it into a shared StoredLineBreaks function. The writer, the 4.0b text read and the 5.0 text read will all call it, so the three cannot drift apart.

In the 4.0b parser I am splitting String into RawString, which reads the 16-bit length and Latin-1 bytes untouched. String keeps its old behaviour on top of it, replacing CR and LF with blanks for names and tags, because a break there has no meaning. A new TextString applies StoredLineBreaks and is used only for the text field of a text record. In ReadGeometry I convert t.text right after reading it, before the kMaxTextLength check and TextLaysOutFinite. Those checks then judge the text as it will actually be stored and drawn. One consequence is that each lone LF or CR grows by a character, so a text close to the limit could now be rejected. That seems right, because it is the converted text that the 4.0 writer would emit anyway.

The edge cases follow the writer's rule. CR LF is one break, not two. A lone CR counts as a break. A trailing CR yields a trailing empty line. A sequence like LF then CR LF gives two breaks and an empty line between them. A text that already holds a literal backslash n next to a raw LF should end up with both as stored breaks, and nothing should be doubled.

The test needs to cover both formats. For 5.0, I build the file with a writer that stores the raw string as given via AddText, the way other programs' writers would. For 4.0b, I lay out a small tagged file by hand with a root group and one text, then parse and build it. For each case it should pin down four things: the stored string after reading; the text's totalHeight, which is the height plus 1.3 heights for each extra line; a DXF compose and parse that yields exactly one TEXT per shown line with the expected contents; and a WriteText40 save and reopen that gives back the same text and height.

Because the 4.0b builder may place the text either in main or in a stored group, the test should look in both places for the single text rather than assume where it lands.